The sg3_utils decode checks for standard INQUIRY, VPD pages, the configuration page and supported diagnostic pages only run against the demo rig. Devices of models that only appear in the all-models rig never have those standard pages decoded by the real tools. The supported-pages check also only looks for two page names. That leaves the enclosure status, string, additional element status and subenclosure nickname pages unverified as advertised. I want every model's devices put through the same standard-page checks, and the supported-pages list checked for all the pages a host expects to find.

Right now the Sg3Check fixture hard-codes installSourceRig("rigs/demo.json") in SetUp. All four TEST_F cases therefore run only over the demo rig's targets: standard inquiry, VPD pages, configuration page and supported pages. Sg3ModelCheck derives from Sg3Check and overrides SetUp to load "rigs/all-models.json". So the per-model status-page checks do cover every model, but the standard-page checks never do. If a model outside the demo rig produced an INQUIRY or VPD page that sg_inq or sg_vpd could not decode, nothing would catch it.

I could copy the four tests into Sg3ModelCheck. A value-parameterized suite is cleaner, because the test bodies already iterate over emu_->targets() and never depend on which rig is loaded. I split the fixture in two. Sg3Decoder keeps the decode helper and loads no rig. Sg3Check derives from it and from testing::WithParamInterface<const char*>, and calls installSourceRig(GetParam()) in SetUp. INSTANTIATE_TEST_SUITE_P with the two rig paths then runs each case once per rig, and the TEST_F cases become TEST_P. Sg3ModelCheck now derives from Sg3Decoder rather than Sg3Check. Otherwise it would inherit a SetUp that calls GetParam() with no parameter, and it would pick up an unneeded parameter interface. It keeps its own SetUp for all-models.json.

In the supported-pages test I want to check more than "Supported Diagnostic Pages" and "Configuration (SES)". The list should also cover "Enclosure Status/Control (SES)", "String In/Out (SES)", "Additional Element Status (SES-2)" and "Subenclosure Nickname". A loop over an initializer list of names with EXPECT_HAS keeps this compact. Each miss still reports its own name, because EXPECT_HAS streams the missing text. These strings have to match sg_ses's own wording for the pages. That is worth confirming against the installed sg3_utils, and the nickname entry in particular may read differently.

One edge case: the all-models rig may contain models with different element mixes. The configuration-page test derives its expectations from t.enclosure, so it should generalise. The VPD test expects "Unit serial number" for every target, sims and plain devices alike, so every model must support page 0x80. If a model doesn't, the new instantiation will surface it, which is the point. Test names gain a Rigs/ prefix and a parameter index, so any filters that name Sg3Check tests probably need updating.

Alongside this, a separate low-level test checks each SIM's INQUIRY bytes directly. It checks the peripheral device type 0x0D, the "MIRQ" mark at byte 36 and the platform revision at byte 42. It also checks a target-port SAS address designator in page 0x83: association/type byte 0x13 with an 8-byte identifier equal to the SIM's sasAddress. The sg3 tests here pin down that the real decoders accept those pages on every model. The byte-level test pins down the exact fields.